When a task is stopped or fails partway, the run log records "-" for its files. That is wrong whenever files were already written before the stop or error. A result also keeps only bare file names, with nothing saying what kind of output each one is.

Wanted: a task's result records each file as it is written, together with its kind. A stopped or failed run then keeps whatever it had filled in by that point, and the log line lists those files. Finished runs must still report exactly the same file names, in the same order, as they do today.

Today TaskResult carries a plain Files vector that each task assigns or appends to. The run-log wrapper only sees a result when the work returns. If the work throws TaskStopped or FileError, nothing it wrote reaches the log, and the line shows "-". My plan is to have the work fill a TaskResult passed in by reference. Each file is then recorded as it is written, tagged with a kind such as CNet or Statistics. When the exception passes through, the wrapper still has the partial result to log, and the caller still holds it afterwards.

Once files are stored with their kind, a bare vector of names no longer fits. Tests and the log then need a way to get the names alone. That accessor must return them in write order, because the existing assertions compare ordered vectors. In this infect test file the first two names must be PWDist1.txt and PWDist2.txt. The counts must stay as they are: 4 files with no sequence output, 4 + 2 × the marked runs with extended chains, and 4 + 12 + marked with all sequences. The simulation tests compare full ordered lists, such as SStats.evn followed by SNet1..3.txt and SDiag.txt. Their empty case, where nothing is appended, must still give an empty list. I could keep a parallel kinds vector next to Files, but a single record per file keeps the two from drifting apart.

Every task that assigns Files needs updating, and so does the window code that starts tasks and reads results; I still need to go through those callers. The run-log tests should pin down four cases. A finished run logs its file. A stopped run that had written CNet1.txt logs that name. A failed run keeps the seed it had set. A bare failure still logs "-". The infect tests here only need to read names through the accessor, with unchanged expectations.